A scatter plot of many small filled markers, each outlined under a hairline pen, is an ordinary drawing, but it spends more stroke work than the stroke budget allows. So it risks losing shapes at the largest size drawn. Such plots should draw whole, while runaway polylines are still left out.

The test drawings include Scatter, which draws open circles only, and Blobs, which outline filled shapes under a wide pen. Nothing covers thousands of tiny filled ellipses that each carry a hairline outline. That case weighs on the thin stroke budget in a way the existing drawings do not. I want a generator for it in the style of Scatter. It writes a WMF that creates a solid pen of width 0 and a solid brush and selects both. It then emits one Ellipse record per marker, 54 units across at 1000 units per inch, with bottom, right, top and left in that order. The markers fall in five clusters. The horizontal spread is a sum of four TRandom draws from seed 13, so it is repeatable. Positions are clamped so that each marker stays inside the 10 by 7.5 inch frame.

The stroke budget itself has to rise, probably from 1024 to 2560 times the diagonal. The ordinary-drawings test should then list 70,000 of these markers and hold every kind of work to half its budget. Because the budget rises, the crowded-picture test needs a longer thin polyline, 8,000 points instead of 4,000, so that it is still left out. Its expected StrokeBudget must follow the new factor.